The GUI test suites each handle desktop test plumbing in their own way, and they drift apart. Fixtures reset the file-dialog hook by hand in TearDown. Temporary files are written with ad-hoc QFile or ifstream code. Polling goes straight through QTest::qWaitFor. We want one shared way to answer file dialogs and record what they showed, to write and read small files, and to wait on conditions. That way a test can't forget to clear a hook, and every test leaves the desktop state clean.

This firmware-dialog test fixture derives from testing::Test. Its TearDown clears the global file-dialog hook by calling platform::SetFileDialogHook({}), then rejects the dialog if it is still visible. MakeFile opens a QFile, writes a single end-of-file hex record, and only checks that the open worked, so a failed write goes unnoticed. The real-file-dialog case polls the view with QTest::qWaitFor for 10000 ms. The editor and main-form tests repeat the same hook setup and teardown, and one of them keeps a private DialogAnswer struct. So every fixture has to remember the reset itself, and each one records dialog details differently.

I'll base FirmwareDialog on a shared DesktopHookFixture template over testing::Test. Its TearDown calls DesktopHookFixture::TearDown() after the dialog has been rejected, so any hook still installed remains active while the dialog closes. That order is deliberate, and it reverses the old one. MakeFile should use test_support::WriteFile and assert on its return, which covers the write as well as the open. The wait should go through test_support::WaitFor with the same 10000 ms bound, so the test behaves the same but uses the shared helper. Tests should still check the file list: lower.hex is listed in any letter case, UPPER.HEX is listed, and notes.txt is not. I still need to check whether WaitFor processes events the way qWaitFor does. If it doesn't, the view model will never fill.